On startup, the engine clears leftover temporary files from interrupted saves for the config, stat, event and reply files. The new connection-ID record also saves into the program folder, but its leftover temporaries are never cleaned up. They should be cleaned up at startup like the others, so stale files do not pile up.

RemoveInterruptedSaves walks a fixed list of file names: kConfigName, kStatName, kEventName and kReplyName. For each one it calls platform::xml::RemoveLeftoverTemporaries on the path from EngineUtil::GetModulePath. The comment above it relies on nothing else saving in the program folder while this engine holds it. The connection-ID record now also saves there, so when a save of it is interrupted, its temporaries outlive the run and are never removed.

The simplest fix is to add the record's name constant to the same list, pulling it in from the connection_ids header, rather than giving the connection-ID code its own cleanup. That keeps every program-folder save in one place. The comment's claim that nothing else saves there probably still holds, because the record now appears in the list. I still need to check that the record is written through the same temporary-file scheme. Otherwise RemoveLeftoverTemporaries would match nothing for it. A test should plant a stray temporary next to the record, run startup, and confirm the temporary is gone while the record itself remains.